The project-file tests poke straight into the matting engine's internals: they read and write its width, height and parameters as public data members. The engine is moving to hold its state behind an interface, so these tests will stop compiling. They also bypass whatever checks the engine applies when parameters change. I want the project-file tests to reach the engine only through its public accessors and its parameter setter, and to keep pinning down the same behaviour as before. That covers round-tripping, quality mode, sensitivity limits and the fuzz corpus.

Today the project-file tests treat CMattingEngine as a plain struct. The snapshot helper packs e.m_width and e.m_height into a byte record and memcpys e.m_params into another. Several tests assign directly to engine.m_params.sensitivity, maxIterations and quality before saving. Others compare loaded.m_params against engine.m_params, or check engine.m_width in the fuzz-corpus loop. The engine tests, job tests and GUI flow tests are all being moved over to width(), height(), params(), solidColour() and setParams(). The engine header is also growing. So this file has to follow, or it breaks once the members stop being public.

Reads are the easy part. Every m_width and m_height becomes width() and height(), and every m_params read becomes params(). In the snapshot helper I take the address of the result of params() for the memcpy. That only works if params() returns a reference to the stored struct and not a copy. I believe it does, given how the other tests use it, but I'll check the declaration. If it returned by value, taking its address would not compile.

Writes need more thought. The old tests mutated fields in place. I could add mutable accessors, but that would simply reopen the engine's state. Instead I copy params() into a local MattingParams, change the fields the test needs, and hand it back through setParams. I wrap that in ASSERT_TRUE, because setParams reports whether it accepted the values. A silently refused change would make every later comparison meaningless.

This raises a question for each test: does the value it sets pass validation? Sensitivity 0.3 with maxIterations 7 in the round-trip test, and quality set to true in the quality-mode test, are ordinary settings and should be accepted. If setParams rejected one of them, the ASSERT would say so plainly, which is better than the old direct write that skipped validation entirely. The NonFiniteSensitivityIsMalformed test doesn't set the value through the engine. It loads a file carrying float max and checks that loading keeps it. So it only needs the read accessor, and it still shows that the loader accepts large finite values.

The fuzz-corpus loop now asserts width() is positive after a successful load, with the same meaning as before. In the quality-mode test the plain and quality saves are taken before and after setParams. The expectations stay the same: the quality file is five bytes longer and has the plain file as its prefix. If setParams triggered some side effect that changes saved bytes beyond the parameters, that prefix check would catch it. That's a useful thing for the test to guard.

No expected values change here; only the route to the engine's state does. The tests should still pin down round-trip equality of images and parameters, the quality record placed after the parameters, refusal leaving the engine unchanged through the snapshot, and save-after-load byte identity for the corpus. Beyond this file, anything else that still touches m_params, m_width or m_solidColour directly probably needs the same treatment, so I'll search the tree for them.